A surface with a colour key remembers whether key pixels are present, so keyed blits from it can skip the key test. Render contexts write straight into their target's pixels and must separately remember to tell the surface about each write. A draw that skips or misreports that step leaves a stale answer, and later keyed blits come out wrong. I want the surface itself to guarantee that every route to its writable pixels keeps that answer true, so no drawing path can silently break it. Plain writes must stay as cheap as they are now.

Today `RenderContext` is a friend of `RenderSurface`. Its `targetSurface()` hands out the raw `Surface*` without forgetting anything. Each draw then reports on its own: blit and affine call `wrote` after the copy, and colour draws go through `drewColour`/`tellColour`, which choose between `wroteColour(colour)` for the opaque op and `wrote(area)` for any other op. Correctness therefore depends on every draw in the context pairing its write with the right telling. The private `wroteColour` also only works if the caller has already checked the op.

I want the surface to own the rule. Asking for writable pixels should be the same act as telling. `pixelsToWrite(area)` tells of a write leaving values of any kind. `pixelsToWrite(area, colour, op)` tells of a colour draw, and `wroteColour` itself sends anything other than `OpaqueRasterOp` to `wrote(area)`. The friendship goes, and `targetSurface()` becomes a const read through the const `getSurface`. A write can then no longer reach mutable pixels without either telling or forgetting. I could simply route everything through the non-const `getSurface`, but that forgets what is known every time and throws away the key-free shortcut. The telling stays behind an `[[unlikely]]` `keyPixelsKnown()` check, and `wroteColour` is marked cold.

Pixel-by-pixel writes need a cheap way in. `pixelsToWriteUntold()` returns the surface only while nothing is known, and null otherwise. That keeps the common plot path free of telling and sends the rest to the cold `tellAndPlot`, which now takes a `RenderPoint`. Blits need care about order. Telling now happens before the copy, and a blit from a surface onto itself asks `isKeyed(source)`, which may look at the source's key knowledge. So `isKeyed` must be evaluated before `pixelsToWrite` changes that knowledge. `clear` becomes a single fill through the colour-telling overload.

The test should run one draw per row so one draw's telling cannot cover for another's. It should check that after each kind of write, with the key colour or another colour, the cached answer matches a fresh look at the pixels, and that a surface whose key pixels are all painted over is found key-free again. Many small blits matter too: past the `unseenLimit` of sixteen rectangles, the unseen rectangles collapse into the one round them all, so I'll blit thirty separated dots with the key colour in one of them to check that no dot escapes the merged round.